The benchmark and test sources follow inconsistent brace and line-break styles. Some put function braces on their own line, and some put `if`/`for` bodies on the same line. They should be brought to one consistent layout so diffs stay clean and reviews stay focused on logic.

This benchmark file defines `Field`, the `TScene` constructor and `BM_BuildLevelByLevel` with the opening brace on its own line. `Field` is a one-line return spread over four lines. Sibling sources mix that style with others: one benchmark puts `continue` and loop bodies on the same line as the condition, and also splits template heads onto their own line. The fix is purely a formatting pass with the project-wide formatter settings, not hand edits to one file. Under those settings, braces attach to the declaration, short functions collapse onto one line, and single-statement bodies go on their own line.

Behaviour must not change. `Field` keeps the same expression, and the constructor and benchmark bodies keep the same statements. I only move braces and line breaks. Other benchmark and test files get the same treatment in the same pass. The check is that the build still compiles and that benchmark and test results stay the same. A second run of the formatter should produce no further changes.